Two places in the demo talk to Wine's mount manager: the drive-letter mapping and the service helper. Each keeps its own copy of Wine 8's drive request record, its control code and the code that sends it. The copies have already drifted apart in how they lower-case the letter, which layout checks they assert, and how they report failure. A change to Wine's record would have to be made twice and could easily be missed in one place. I want a single definition of this request that both callers share, with each caller keeping its current behaviour.

Right now the drive-mapping code defines UnixDriveRequest, kMountManagerType and kDefineUnixDrive, and has its own DefineUnixDrive. That function opens \\.\MountPointManager and sizes a buffer as the record plus the mount point and a terminator. It sets DRIVE_REMOTE with mount_point_offset at the end of the record, or DRIVE_NO_ROOT_DIR when the mount point is empty, then sends the buffer with DeviceIoControl. The service helper does the same thing with small differences. It lower-cases with towlower, while the mapping code uses letter - u'A' + u'a', which is only right for an uppercase letter. It copies with memcpy instead of std::copy. It asserts only the record's size, not the offset of letter at 24. It returns a bool and drops the error code.

Both callers need the same bytes, and the record is Wine's layout, not ours, so it should have one home. I will move it into a shared header, demo/wine_mount_manager.h, as wine::DefineUnixDrive(wchar_t letter, const std::string& mount_point). It returns a DWORD that is 0 on success and the Win32 error otherwise. Returning the code rather than a bool or throwing fits both callers. The mapping code wraps it in NetError with kErrorUnexpectedNetwork and puts the number in the message. The service helper compares it with zero. A throwing helper would push NetError into the service tool, which has no use for it. The shared version keeps the stricter static_asserts on size 32 and letter offset 24. It also lowers the letter in a way that works for either case, so the mapping side loses its uppercase-only arithmetic. The comment explaining why Wine needs the mount manager instead of DefineDosDeviceW shrinks to a short note in the mapping file.

One behaviour changes. The mapping code used to throw a separate "cannot be opened" message when CreateFileW failed. Now that failure probably arrives as "refused the drive (error N)" with the open error as N. That is acceptable, but the helper must never return 0 on a failed open. If GetLastError somehow reads zero there, it needs a nonzero fallback. The empty mount point still has to mean removal, and the terminator still depends on the buffer being zero-initialised, so the helper must size and clear it the same way.

Beyond the two call sites, nothing else should need changing. I should check that the vector, cstring and algorithm includes are still needed in both files once the copies are gone. The handle-wrapper header also loses unique_himagelist and its commctrl.h include. That looks like a separate cleanup, and I should confirm nothing still uses it.

A test should pin down the bytes the helper builds. An empty mount point gives a 32-byte record with DRIVE_NO_ROOT_DIR and no offset. A nonempty one gives size 32 plus length plus one, DRIVE_REMOTE, mount_point_offset 32, the path followed by a zero byte, and a lowercase letter whether 'Q' or 'q' is passed. The return value should be nonzero when the manager cannot be opened.